The ListPage data members use PascalCase names such as ChannelGrid, TransponderGrid, FavouriteGrids, ConfigGrid, VersionText, FileName and LnbLow. Its methods, like channelCount() and transponderCount(), and Grid's rowCount() use lowerCamelCase. The mix makes the page API read inconsistently and trips up anyone writing new code against it. The members should follow the same lowerCamelCase convention as the methods beside them. Every place that reads or writes them should be brought in line: the loader, the channel editing and sorting code, the tests, and this benchmark file. Behaviour stays exactly the same.

ListPage exposes its grids and a few scalar fields as public members with a leading capital. Around them sit accessors like channelCount() and transponderCount(), and Grid methods like rowCount(), setCell() and cell(), all in lowerCamelCase. The members were simply named in a different style from everything else. The fix is to rename the members themselves: ChannelGrid becomes channelGrid, TransponderGrid becomes transponderGrid, FavouriteGrids becomes favouriteGrids, ConfigGrid becomes configGrid, and VersionText becomes versionText. FileName and LnbLow on ListPage are renamed in the same style.

I could add lowercase accessor functions and keep the old fields, but that leaves two spellings alive and keeps the inconsistency in the struct. Since the members are plain public data, a straight rename is cleaner. The compiler then finds every use I miss, because any leftover PascalCase access simply fails to build.

In this benchmark file the only member touched is the channel grid. That covers the copy in CopyChannelGrid, the reference in CopyChannelCells, the setCell calls in CommitOneCellEdit and HeapPerOneRowStep, and the rowCount passed to DoNotOptimize in undoRedo. None of the timing logic, pause/resume placement, row arithmetic or commit labels changes. The measurements should therefore stay comparable with earlier runs. Other files need the same treatment: the page builder and readSupport, the reorder and sort code, and the channel-row tests. OpenParams may have PascalCase fields of its own, such as FileName, and I am not renaming those here; whether they should follow the same convention still needs a look.

No new test is needed. This is a pure rename, and the existing unit tests, updated to the new names, pin down that behaviour is unchanged. The real check is that the whole tree, benchmarks included, compiles and the test suite passes as before.